The special-file tests for opening a case file and reading a whole file run their commands directly in the test process. The tests exist to check that a pipe with no writer, a device, a socket or a folder is refused. If that refusal ever regresses, the open or read blocks on the pipe and the whole test run hangs instead of reporting a failure. Each of these attempts should fail cleanly when it does not return, so that a regression shows up as a failed test and not a stuck suite.

Today OnlyAFileIsOpenedNeverAPipeADeviceOrAFolder calls OpenRefused on each special file and then compares the field states. OnlyARegularFileIsRead calls ReadWholeFile inline. Both run in the test process, so a regression that opens a writerless FIFO blocks forever. The tests are guarding against exactly that failure, yet they cannot catch it themselves.

The suites already have a fork helper, filesizelimit::RunWithFileSizeLimit. It runs a lambda in a child, gives back a string report, and reports whether the child finished. Its name and signature tie it to a file size limit, though, and here I want the child without a limit. I'm turning it into a general childprocess module. Its RunInChild takes an optional size limit, and it keeps Available. The save tests in the settings, case file save, preview and whole-file suites pass their limits as the second argument. The "without the limit" run in the whole-file test drops its 1 << 30 and simply leaves the limit out. Each of those files needs its include and calls updated. The helper also probably has to stop a child that doesn't come back within some time, so that finished comes back false and doesn't wait. That still needs checking in the helper itself.

Inside the child, the open test shows the case window and answers the file dialog with the path. It clicks Command1 on the box and chooses Open. The report is the last box's title and text, with " (the case changed)" appended if FieldStates differs from before. In the parent I assert finished, then expect the exact "Open Error|… could not be opened as a case file: <reason>. The case on screen has not changed." text. The read test reports the problem, a too-large marker and the bytes in one string. For the ordinary-file case the bytes must be "\"Doe\"\r\n" with an empty problem.